In the solve strip, letters can be hard or impossible to read when the chosen letter colour is close to a square's fill: the blank colour before the answer cursor, or yellow from the cursor on. With the legible-letters solving aid turned on, each letter should stay readable against its own square.

In SolveGridPaint, each strip square is filled with blankColour_ if i < AnswerCursor and with kYellow otherwise. The letter pen is probably set once to letterColour_ somewhere before the loop, so it never takes the fill into account. A single pen chosen once cannot work here, because the fill changes at the answer cursor. So I name the fill, draw the box with it, and set the pen for each square using vlq::letterInk(letterColour_, fill). That helper returns the ink unchanged when game().aids.legibleLetters is off, so nothing changes for users who leave the aid off. When the aid is on, it swaps in black or white wherever the ink falls below 4.5:1 contrast against the fill. The grid and title forms get the same call so all three forms behave alike.

I set the pen before the inGrid skip, which costs nothing. I still need to check whether the label-drawing path sets its own pen or now picks up this one. A test should use yellow as the letter colour with the aid on and check that letters at or after the cursor come out black or white, while letters on blank squares and all letters with the aid off keep letterColour_.